Creating an installed-application document blocks the calling thread, probably the UI thread, because it gathers the full page-header facts for the bundle up front. The background load that starts right away then gathers the same facts again. Construction should stay cheap and skip that duplicate work. The header should still know the bundle's path immediately, and the full details should arrive with the load.

Today the `InstalledApplication` constructor initialises `_bundleFacts` through `readBundleFacts`. For a file URL, that function calls `installedApplicationFacts(bundleURL.path())` to fill `pageHeader`, and then opens the bundle for its identifier and icon path. `readLumoraInBackground` calls the same function again next to `loadState` and hands the result back. So the header facts are computed twice, and the first time is on whatever thread builds the object. The load starts as soon as the object exists, so the synchronous copy is wasted work that only delays construction.

I'll add a `bool includingPageHeader` parameter to `readBundleFacts`. The private declaration in the class header changes to match, and I should check whether anything else calls it. The constructor passes false and the background reader passes true. I'm keeping the bundle identifier and icon lookup shared in one function rather than splitting it, so both callers stay consistent. Even when the header is skipped, I'll set `pageHeader.bundlePath`, so code that reads the header before the load finishes still gets the path. That assignment goes after the `isFileURL` early return, so a non-file URL still produces empty facts, as it does now. A short comment at the constructor will explain why the header is skipped. A test should check that a freshly constructed object has a header carrying only the bundle path. It should also check that after the background load the full header matches what `installedApplicationFacts` returns.